The "General" menu has no entry for creating a new peña, so the creation form can only be reached some other way. Also, when the results view is brought back to the newest draw, the draw frequency chart stays on whatever half it was showing. Both should be consistent with the other entries and views.

In buildMenus, "Salir" is added to generalMenu_ first, and the other entries are inserted before it, as the comment there says. The draw-deletion entry and the Sencillas/Múltiples entries already follow this pattern, but nothing opens the creation flow from the menu. I'll create a "Crear peña nueva" QAction, connect triggered to CreationFlow::openMenu on creation_, and insert it before exitAction_. It has to be inserted before the deletion entry so that it ends up first. The test then checks the non-separator texts in this order: Crear peña nueva, Borrar sorteos…, Sencillas, Múltiples, Salir.

bringResultsBackToOne currently only calls results_->bringBackToOneDraw(). I also want the frequency chart back on its first half via draws_->setHalfSelector(1), but only when state_.drawsToShow wasn't already 1. I capture that before the call, since bringBackToOneDraw probably resets it. This way a reset that does nothing also leaves the chart untouched.